Opening a history database that the writer has only just created, before it has written any table, currently fails. The reader treats it as broken, and lookups report an error. Such a file should open cleanly and behave as an empty history: row lookups return no records and visits call nothing. A freshly started history should then read the same as one with no checks recorded.

Right now `HistoryReader::open` opens the database and then builds and prepares the `by_row_`, `by_product_` and `all_` statements from `select_runs`. In a brand-new file the writer has not created the runs table yet, so preparing those statements probably fails and open reports an error. Even if open survived, `row_history` and `visit` return false whenever their statement is not prepared, so callers would see failures instead of an empty result. I want to catch the empty file before any statement is prepared: count the rows in `sqlite_master`, and if the count is zero, record that in a new `blank_` member and return true. I prefer this to relaxing the prepare failure in general, because a file that has tables but a bad schema should still fail to open.

`row_history` should still clear `out` and then return true when blank, and `visit` should return true without calling the callback. `close` has to reset `blank_` so that reusing a reader on a real file behaves normally. If the count query itself fails, I fall through to the normal path. Tests should open a freshly created empty database and check that open succeeds, `row_history` gives an empty vector with true, `visit` never calls its callback, and reopening a populated file after `close` works.